Tests of the mail profile can only see which section and key names are present, not the values stored under them. We want them to check the stored values too, and to compare whole mail accounts in a single step. That makes round-trip and migration checks meaningful.

Today MailProfile::Keys() walks sections_ and each section's lines. For every line flagged isKey it emits a pair of section name and key. The value on that line is dropped, so a test can confirm a key exists in the right order but cannot confirm what SetString or SetInt wrote. MailAccount has no equality either, so comparing two accounts means listing field after field, and such a list goes stale whenever a field such as popSsl or popPort is added.

I will return a small aggregate of section, key and value with a defaulted operator==, so tests can compare against a literal vector. I prefer this over a tuple or a nested pair because named members read clearer in assertions. The value stays exactly as stored, in Shift_JIS, with no decoding. That also goes into the comment so tests expect raw bytes.

MailAccount gets a defaulted operator== as well. That needs C++20 and needs every member to be comparable, which is probably true for its strings and ints.

Callers that used .first and .second on the old pairs still need a look and must move to .section and .key.

A test should pin down three things: file order is kept, an int written through SetInt reads back as its decimal string, and a non-ASCII value comes back byte-for-byte.